Over SPI, the tool assumes the camera module is in its power-up mode 0 at startup. The module keeps its SPI mode between runs, so after an earlier run with another --mode, the next run talks to it in the wrong mode and reads garbage. The wanted behaviour: the module is found in whatever mode it was left in and brought to the requested mode. If that fails, the run stops with status 1 instead of trusting bad reads.

Today `runSpi` calls `switchMode` only when `o.mode` differs from `kPowerUpSpiMode`. It writes the new mode in mode 0, which is right only for a freshly powered module. Since the module remembers its mode, the PC cannot know which mode to speak. I am adding `takeMode` to `SpiSession`. It writes the target into the mode register once in each of the four modes: only the write in the module's current mode parses, and the others arrive garbled, carry no register number, and leave the mode alone. Then it reads the register back in the target mode and reports the outcome in a `ModeSearch`. That holds `found`, the mode read in, and the byte read back, so the caller can explain a miss.

Mode 0 is the catch: a line with no module on it reads back the same way in mode 0, so a read-back there proves nothing. For target 0, I confirm through `kModeZeroThrough` (mode 1) and only then tell the module 0. Tests should cover each starting mode reaching each target, the mode-0 detour, and a missing module reporting not found.